Only the document line import owns the full run of an Excel line import today. That run opens and checks the sheet, shows a progress window, walks the rows until "记录数", stops at the first refused or failed row, rolls the target back to its earlier lines, and reports the result. Any other line import with a different sheet layout would have to copy all of it. I want that run shared, so that an import only says what to do with one row. The document import must behave exactly as it does now.

ImportDocumentLines currently does everything in one body. It calls StartLineImport for steps 1 to 3, which fills `outcome`, `sheet` and `keep`. It then builds the goods query and opens a Tsp_jd_frm progress window ranged 0 to rows − 1. It loops from row 2, breaking at ImportMsg::StopRow. Inside the loop, local `refuse` and `error` lambdas write `failure`, `outcome.status` and `outcome.failedRow`, and each call site follows them with a `break`. After the loop it closes the progress window. On failure it reports, runs TruncateDataSet(keep, target) and returns. Otherwise it sets Imported and `appended` and shows ImportMsg::Succeeded. StartLineImport is public in the header, but it is only half of the shared part. A second import would still copy the loop, the progress handling, the rollback and the messages.

I want a single runner that owns the whole frame and takes a per-row callable. That callable gets a small run object exposing `outcome`, `failure` and `row`, plus refuse(reason) and fail(). It reports back one of three results: the row was appended, passed over, or the run must stop. I prefer this to a virtual base class because the existing body already reads as one lambda over captured state: `goods`, `options`, `priced`, `count`, `sheetPrice` and `priceKind`. A std::function lets ImportDocumentLines keep all that in place. Once the runner exists, StartLineImport can move into an anonymous namespace, and its header comment moves beside it.

Making the local refuse and error lambdas return Stop lets every early exit become a single `return refuse(...)` or `return error()`. That removes the refuse-then-break pairs, which are easy to get wrong. The runner sets `run.row` before calling the row function, so a refusal message and `failedRow` name the right row. The stop-row check stays in the runner, before the callback, since every import shares that convention. The body leaves the message text alone: the refusal still goes through LineImportMsg::RowMessage and the error still uses ImportMsg::Failed. In the runner's wrap-up I show the run's failure text through Msg::Info instead of Msg::Failure(failure, ImportMsg::Failed). I need to check what Msg::Failure does with that second argument, so that no caller sees a different dialog.

Some cases need care. An entirely empty row, or on a count sheet a goods item that already has a line, is passed over. It must not step the progress bar and must not count toward `appended`. That matches today, where those paths `continue` before the increment. A failed post() still ends the run as a failure. The new line stays in the target until TruncateDataSet cuts back to `keep`, which it already did. If StartLineImport ends the run, the runner returns its outcome before any progress window is created, as now.

The header needs `<functional>`. StartLineImport's declaration leaves it, and the runner, run struct, row result enum and function alias are declared there. Any other caller of StartLineImport in the project would break, so I have to search for one. Other line imports can then be moved onto the runner, though that can happen separately.

A test should pin down several things. A sheet with a refused row N gives Refused with failedRow N and leaves the target at its original line count. A goods price that cannot be read gives Failed. Blank rows and count-sheet duplicates are skipped without adding to `appended`. Rows after "记录数" are never read. A clean sheet returns Imported with `appended` equal to the lines added.